The comment above PaintShapeFor says three painters are needed to keep ahead of a cheaply decoded full HD clip, but measurement shows two do just as well. The comment should state the measured rule, scaled to the core count and not a fixed three, so that readers do not tune the painter count from a wrong figure.

The comment before PaintShapeFor explains how the painter count was picked. One painter scales about 800 full HD pictures a second, and a cheap full HD decode delivers 1,100 to 1,300 a second. The comment currently concludes that three painters keep ahead of that with the encoders running. That overstates it. On 8 cores, two or three painters give the same 1.85 s for 60 s of clean 1080p, so I am restating the rule as one painter for every three cores, which gives two on that machine. I also keep the remark that more painters only take cores from the decoder. The 4K part stays as it is: 4 ms a picture, at most 300 a second, 12 MB held per waiting picture, one painter slicing in two.

The header of the paint lanes file makes the same three-painter claim, so I am correcting it there too. It will say that sliced pictures took 2.5 s and whole pictures on two painters took 1.8 s. Whether the code in PaintShapeFor actually derives the painter count from the core count still needs a look. If it does, a test should pin two painters on 8 cores.